The Wine check program keeps its own private list of command-line cases for argument parsing. Other tests cannot reuse that list, and any copies will drift apart. I want the cases defined once and shared. The music check also has a gap. For a WAV background track it only exercises the BGM player. It never reports whether the sound-effect player accepts the same file when a wave output device is present, so a failure there goes unnoticed.

CheckArguments defines a local Case struct and an array of ten command lines, each with the argument text that kel::platform::win32::ArgumentText should return. The cases cover quoted and unquoted paths, a quote directly followed by a switch, tabs, non-ASCII paths, an unterminated quote and the empty string. Because the table lives inside the function, nothing else can use it. I'll move it into a shared header under tests/wine as kel::tests::kArgumentCases with a kel::tests::ArgumentCase type. The fields keep their names, commandLine and argumentText, so the loop body and the FAIL message stay unchanged. The header has to exist with exactly these cases. Other tests can then include it, probably a native unit test of ArgumentText, so both runs pin the same expectations.

In CheckMusic, the WAV branch plays through bgm.WavPlay, sleeps 500 ms, then stops. I'll add a probe before that. It only runs when media.WaveOutputDeviceCount() is above zero, because on a headless Wine setup with no devices a refusal tells us nothing. The probe calls PlayLoopingSound on the file and prints whether the player takes it or refuses. It then calls StopSound right away, so the looping sound doesn't overlap or interfere with the BGM playback that follows.

The printed line goes to output that is probably compared or read by a script, so its wording matters. It should stay stable as either "takes the file" or "refuses". I still need to check that PlayLoopingSound returns a bool and takes a narrow path like the one BgmFile yields.